The code that announces list changes (rows that appeared, went, or were completed) stores each changed object's row as an optional record inside a hash. Every read goes through two layers, such as `before.value()->completed`, and "the object has no row" is expressed as an empty optional. The hash's own `value()` also returns an empty optional for a missing key, so the two cases look the same. I want each row kept as one plain record that says directly whether the row is shown. What the announcements say must not change.

Today `RowChangeAnnouncement` builds `m_before` as a hash from `ObjectID` to `std::optional<Seen>`. The constructor seeds it with `std::nullopt` for every inserted, updated and deleted object. `rowsOf` does the same, then makes one walk over the sections and fills in a `Seen` with title and completion for each object whose row it finds. `text` calls `rowsOf` again against `m_before` and compares the two. It reads the results through `before.value()->title`, `now->completed`, and a `const std::optional<Seen> &` bound to the temporary that `after.value()` returns. All of this works, but the absence of a row is carried by the optional wrapper rather than by the record. A reader has to keep three things in mind at once: the hash, the optional and the record.

I'll drop the optional and give `Seen` a `bool shown = false` as its first member. A default `Seen{}` then means exactly what `std::nullopt` meant, so the seeding in the constructor and in `rowsOf` becomes `Seen{}`. A found row becomes `Seen{true, title, completed}`. Because that is aggregate initialisation, `shown` has to stay first in the struct. The signature of `rowsOf` and the type of `m_before` change in the header to match. The comment about absent objects moves onto the struct and is reworded as "not shown". I considered leaving the optional and only tidying the accessors. That keeps the ambiguity with `QHash::value()`'s default, though, and a flag in the record is the plainer statement.

In `text` the branches map one to one. `!before.value()` becomes `!before.value().shown`, and `if (now)` becomes `if (now.shown)`. The arrow accesses become dots. I'll take `now` as a `const Seen` copy rather than a reference to a temporary. That is cheap next to the work done here and reads more honestly. The fallback still looks up the task through `context.existingObject` and checks `isDeleted` and `isCompleted`. That path stays as it is.

Edge cases. `after.value(key)` for a key of `m_before` is always present, because `rowsOf` inserts every key it is given. Even if one were missing, the default `Seen{}` reads as not shown, which is the same answer the empty optional gave. Unfilled rows still carry an empty title. The early return for an empty `ids` still returns the all-not-shown hash. I'll also probably check that nothing else in the project names the optional form of `rowsOf` or `Seen`, since both are private.

A test should pin the unchanged behaviour in each case:
- An object whose row appears is announced as added only when the change was made elsewhere.
- A row that stays and turns completed is announced as completed.
- A row that goes because its task was completed is announced as completed, not removed.
- A row that goes for another reason is announced as removed only when the change was made elsewhere.
- An object with no row before or after is not announced at all.